Deleting a guarantor from the P01 list goes wrong in a few ways. A guarantor reported without an identity number cannot be deleted: nothing goes, yet the user log records a delete. A row that someone else removed while the list still showed it is also logged as deleted. The P01 log names only the account, so with several guarantors nobody can tell which one went. Deletes should remove exactly the chosen row even when a key column is NULL. A delete that finds nothing should tell the user and leave no log entry. The guarantor log should name the guarantor.

Right now each segment's delete is a list of text pieces: a hard-coded table name with "WHERE col=" fragments, and each grid value quoted into it. `bt_deleteClick` joins them after "DELETE FROM " plus `DatabaseName` and passes the result to `ExecSqlLogged`. It writes the user log whenever that returns true. A NULL `no_identitas_penjamin` is quoted in as an ordinary value, so the equality never matches it and no row is deleted. `ExecSqlLogged` probably reports success even when the statement touched nothing, so the log still says "Hapus". The same happens when the row has already gone. The guarantor and collateral collection passes build their comparison WHERE clauses the same way, so a guarantor with a NULL identity cannot be compared either.

I want the WHERE clause built from the grid row by one NULL-aware helper, `keyCondition`, used by the delete and by `markGuarantor`, `markItem` and `markManager` alike. Keeping text pieces and special-casing NULL in each one would repeat the quoting logic in many places. So each segment's delete becomes just its key column names, `deleteKeys`, and the table comes from `m_list.table`. I still need to confirm that `table` is exactly the working table each old statement named: tavo_debitur_individu, tavo_debitur_badan_usaha, tavo_kredit, tavo_agunan, tavo_penjamin, tavo_pengurus and tavo_laporan_keuangan_debitur. The struct comment on `SegmentList` has to change to match.

For the outcome I need the affected-row count, so the delete goes through `ExecUserSql`, which gives `done` and `changedRows`. There are three cases. If it is not done, the user gets the existing refusal message. If no rows changed, the user hears "Maaf, Data … sudah tidak ada, tidak ada yang dihapus...!" and nothing is logged. Otherwise the user log is written. A `DbError` is still caught and shown with the server's words, and the grid reopens either way. `kP01Log` gains the guarantor's name and identity number, so a NULL identity shows up empty after "No Identitas Penjamin=". The P01 delete keys stay the whole key (account, CIF, identity), because no collection would bring back a wrongly deleted guarantor.

The tests should cover these cases. A guarantor inserted with NULL identity must be deleted alone, leaving its siblings. Its log line must end with an empty identity, and only one message should appear. A row deleted behind the list's back must give the "sudah tidak ada" message, add no `user_log` row, and the list must reopen without it. The existing delete test needs its expected P01 log text extended. In the collection test, a guarantor whose identity is NULL must still be compared and marked, which raises the tavo_penjamin count from 8 to 9.